On PostgreSQL, the shelf-position test for two stations can pass or fail for the wrong reason. It waits for any ungranted lock on the server. When other tests run against the same database server at the same time, their locks can end the wait before the second station is actually blocked. The test should wait only for the second station's own lock request, and it should fail clearly if that station never waits.

In TwoStationsNeverTakeTheSameShelfPosition, station A takes a shelf position inside a transaction while station B tries the same from a background thread. On PostgreSQL the main thread polls `SELECT count(*) FROM pg_locks WHERE NOT granted` through contar until the count is nonzero or 20000 ms pass. That query counts ungranted locks from every session on the server. When tests run in parallel on a shared server, any unrelated waiter satisfies it. Then A's transaction commits before B has even queued, and the test is no longer checking the contention it claims to check. Also, if the timeout expires, the loop just falls through silently.

I'll get B's server process id up front with `SELECT pg_backend_pid()` on dbB, before the transaction and before the thread starts, so there is no race. Then I filter pg_locks by `pid = :pid`. I build one Query on Database1 with the pid bound, and a small lambda that closes it, reopens it and reads the count. This is cleaner than formatting the pid into a string for contar. After the loop, EXPECT_TRUE on one more check reports "the other station never waited" instead of going on without a word. The non-PostgreSQL sleep branch stays as it is. pidB is only filled on PostgreSQL, which matches where it is used. I still need to confirm that Fields(0).AsInteger handles a pid value without loss.